A large progressive JPEG can get past the decoder's allocation cap. The size check counts only the pixel buffer and row pointers. libjpeg then holds every coefficient of the image in its own arrays, which can be about twice the pixels. That memory should count against the same limit, and a file that breaks it should fail with a clear message.

Today allocate_image forwards only `per_row` to check_image_size. The JPEG decoder passes kRowPointerBytes, so the check sees the pixel buffer plus row pointers. check_image_size already accepts a `beside` amount, but allocate_image has no way to forward it. I'll give allocate_image a defaulted `beside` parameter that goes straight through. Existing callers keep their behaviour, and the JPEG reader can pass the coefficient size: 64 coefficients of 2 bytes per block, with each component rounded up to whole MCUs, and only for multi-scan files. I'll update the header comment to point at how check_image_size counts it.

An up-front estimate alone can drift from libjpeg's real arrays. So I'll also set max_memory_to_use to whatever the image leaves of the cap, clamped to at least 1, because 0 means no limit. When libjpeg overruns that, it asks for a backing store, and I'll turn JERR_NO_BACKING_STORE into a readable error. The new bomb test, a 40,000 × 3,000 progressive JPEG, should fail cleanly rather than allocate.